Reports and the acceptance summary always print the read count with a plural noun, so a point with a single transmitter read comes out as "1 reads". It should say "1 read" while every other count keeps "reads". These documents go out as acceptance evidence, so the grammar slip looks careless.

The summary line builder currently appends "(spread %3 over %4 reads)" with the raw count. The HTML report hard-codes "reads" after the number. Both therefore print "1 reads" whenever only one read was taken. In the summary I can pass the whole phrase as one argument to the multi-argument arg(): "1 read" or "%1 reads". In the HTML template I can append an "s" only when the count is not 1. A count of zero stays plural, which reads naturally. I also hoist the count into a local variable so it is read from the JSON only once.

In this acceptance window test file the only change is a formatting pass. It aligns the addColumn comments and splits the newRow streams in point_data across lines. The values stay the same: humidity 46.0 or -1.0, five reads of 22.3 or 22.6, PASS/FAIL, "+0.30"/"+0.60", "-1.00" or the dash. The behaviour under test is untouched. A separate check should pin "1 read" against "N reads" in the report output. Where that test belongs still needs a look.